When a group's footer does not fit and moves alone onto a new page, it lands there with no heading above it. A total then appears under nothing. A footer that goes over a page break should find its group heading repeated above it, the way continuing detail rows already do when the heading asks for it.

In Report::layout, each record places its heading with pages.place and then builds a repeatHeading callback, but only when the heading was placed and heading->repeatOnContinuation is set. That callback calls pages.repeat(*heading). It is handed to the detail rows so that a page break in the middle of the rows brings the heading back. The footer, however, is placed with a plain pages.place(*footer), so when it alone spills over it gets nothing above it.

The smallest fix reuses the same callback. I will pass it to the footer's place call, with 0 as the second argument, matching the argument order used for the heading. I am reading that argument as a space-to-keep value. I still need to check in place that 0 means "nothing extra" and that an empty std::function is skipped. That empty case happens when there is no heading or repeatOnContinuation is off, and the footer should then behave as it does now. I will also update the comment.

A test should cover three cases. First, a footer that alone overflows to a new page gets the repeated heading above it. Second, a footer that fits on the current page gets no extra heading. Third, with repeatOnContinuation off, the output is unchanged.